The export dispatch reads the outside-exporter configuration from a global settings file. This hidden dependency makes the dispatch hard to test and ties it to global state. Other parts of the program are moving away from that global state. The dispatch should get its program settings from whoever builds it, and behave exactly as before: the same type list and the same exporter command, with nothing extra offered when no settings file is loaded.

Right now `TExportDispatch` checks the global `SettingsIni` in two places. `BuildExportFilter` appends the outside-exporter part of the save filter from it. `Export` looks up the exporter command for an Outside-kind type from it. Both guard against a null pointer. I want the dispatch to take a `const TProgramSettings&` in its constructor, hold it as a member, and ask it for `SettingsIni()` at each use. I'm not caching the ini pointer at construction, because the settings object might only load its file later. `BuildExportFilter` still runs only once because of `filterBuilt_`, so its timing doesn't change. The null checks stay. With no ini, the filter remains `kBaseExportFilter` and `cmd` stays empty.

The constructor needs two arguments now, so it can drop `explicit`. The header only needs a forward declaration of `TProgramSettings`, plus a comment that the settings outlive the dispatch. `TSorvaneAction` creates the dispatch, so it must take the settings and pass them through. Its own owner probably needs to supply them, which I still have to check. Tests should pin down three things: the filter with and without an exporter section, the command found for an outside extension, and no command when the settings hold no ini.